The statistics window cannot be opened yet. Every statistics and analysis command in the main window (the analyses, chart graph, insert image, ticket-number statistics, check winning, search previous drawings) is disabled, and OpenStatistics does nothing. These commands should open a single modeless statistics window, or bring an existing one to the front. Commands that change the drawings should close it first, so it never shows stale data.

Right now OpenStatistics is an empty stub, and the constructor disables a long list of statistics actions, everything from SearchPreviousDrawings1 and BtnVideo down to HitsSkip1 and ChartGraph1. I'm making OpenStatistics public so the evaluation unit can call it. It creates a TstatisticForm when g_bStatisticsOpen is false or statisticForm is null, and otherwise raises and activates the existing one. In both cases it then calls SetActivePage(page), where -1 keeps the current page. A private CloseStatistics closes the form if it is open and clears the flag. ChartGraph1 needs its own slot: when it opens a fresh window it first selects field 2 on comDBGridEh, then it calls BtnInsertImageClick on the form. The evaluation commands (BtnOK, BtnVideo, RzBitBtn11, TicketsNumbersStatistics2) get a ConnectEvaluationCommands, which the constructor calls.

MnuWelcome, EditDraings and DrawingsUpdate2 must close the window before they change the drawings. DrawingsUpdate1, the hidden Help-menu item, shares the update dialog but leaves the window open, so I split it into its own slot, DrawingsUpdate1Click, and have DrawingsUpdate2 call it after closing. Tests should check three things: a command opens exactly one window, a second command reuses that window, and an editing command closes it.